The denoiser's per-pixel passes that turn display-domain values into linear light cannot vectorise. Converting each pixel means an out-of-line call that also checks for the identity case. Row loops over whole frames run scalar, so denoising is slower than it should be. Conversion results must stay exactly the same.

Right now LinearDomain::toLinear is defined in the .cpp file. When no tone curve is set it returns the input. Otherwise it clamps the display value to [0, 1], takes the square root, scales by kNodes, and interpolates linearly between entries of nodeLinear_. Because the body sits in another translation unit, a loop over a row in another file can't inline it. The per-call branch on curve_ also gets in the way of vectorising. My plan is to move the curve math into the header as an inline curveToLinear and add isIdentity(), so a caller can test the branch once per row and then run a loop with no branches.

I'm keeping toLinear itself as an inline wrapper, so existing callers compile and behave the same. The header needs <algorithm>, <cmath> and <cstddef> for std::min, std::sqrt and std::size_t. The arithmetic has to stay exactly the same: NaN and negative inputs clamp to 0, inputs above 1 clamp to 1, and k is capped at kNodes - 1 so u == kNodes still reads node kNodes. A test should compare toLinear and curveToLinear at 0, 1, values above 1, negative values and NaN. It should also check that toLinear returns its input unchanged when isIdentity() is true.